On the bow sub-page, a typed interpolation factor that differs from 0 or 1 only by float rounding, such as a value that would print as 1.00, is thrown away. The analysis still accepts such values for this factor. The editor should judge the factor exactly as the analysis does, and keep the value as the end it rounds to.

Today enterBowFactor keeps a typed value only when it satisfies typed >= 0.0f && typed <= 1.0f. Otherwise it silently keeps the old bow. The range checks in the analysis now go through withinBounds, aboveBound and belowBound. Those treat a value a few ulps from a bound, or one that reads as the bound in a message, as being the bound. So the page and the analysis disagree. A factor just past 1 that the analysis would pass, and that prints as 1.00, is discarded here. I want the page to use withinBounds(typed, 0.0f, 1.0f) from dataset/value_ranges.h so both sides share one rule, and not a tolerance of its own.

Accepting such a value raises a second issue: it may lie slightly outside 0 to 1. So I store it clamped with std::clamp, which means the data set only ever holds a factor in range. NaN and infinities still fail withinBounds, so the old value stays. A value just below 0 presumably fails too, since belowBound counts any negative as below 0. A test should enter 1 plus one ulp and expect exactly 1.0. It should also enter a value one print unit beyond, such as 1.01, and expect the old factor kept.